The serial port list tests are harder to read than the behaviour they check. The machine-list test uses a private helper class that only that one test needs. The mapping behaviour is split across two tests that set up the same kind of working directory and check overlapping things in different ways. I want these tests shorter and flatter while still covering the same ground. That means family ordering, skipping empty UART slots and consoles, ini mappings beating the machine list, and hand-written keys that differ in case or have leading zeros.

The machine-list test builds its fake sysfs tree through `FakeSysfs`. It is a small class that calls `::mkdir` once per directory level and optionally writes a `type` file. Nothing else uses it, and it is the only reason the file includes `<sys/stat.h>`. The test then lists eight `AddPort` calls, with varying mixes of driver and type. What it really expresses is a table: a name, whether a driver directory exists, and the contents of the type file, if any.

I will write that table directly as an array of `std::tuple<const char*, bool, const char*>` and loop over it with structured bindings. `std::filesystem::create_directories` builds `device/driver` or just `device` in one call, so the manual mkdir chain and the class both go. `<sys/stat.h>` can be dropped and `<tuple>` added. `<filesystem>` is already included. I considered keeping a helper function instead, but for a single use the inline loop reads more plainly. A comment above the test can say what each column means. The cases that matter must stay visible in the data: `ttyS1` has a driver but type "0", so it is an empty legacy slot. `tty0` has no driver, so it is a console. The USB ports are numbered 2 and 10, so numeric ordering has to beat string ordering. The expected vector and the check on a missing directory stay as they are.

The two mapping tests are the other problem. `IniMappingWinsOverTheMachineList` maps COM3 and COM12 through `dir.MapPort` and walks a `SerialPortList`. `HandWrittenKeysIgnoreCaseAndLeadingZeros` writes an ini by hand, loads it with `SetPortMappings(ReadPortsSection(...))`, and checks `FilterAndSort(CollectSerialDeviceNames())` instead. Both are really asking one question: do the resolver and the list agree on which COM numbers are mapped? I will merge them into one test. The hand-written ini, with `com37`, `COM038`, `COM39x` and `COMPORT`, gets written first. The `MapPort` calls come after it. `MapPort` probably writes into that same ini and reloads the mappings, so writing the whole file afterwards would likely wipe out COM3 and COM12. That ordering is worth checking against the helper before relying on it. If it holds, the explicit `SetPortMappings` call is no longer needed.

With everything in one setup, a single `SerialPortList` is enough. The test can require at least four ports and a current position of zero. Then it collects the names and checks that COM3, COM12, COM37 and COM38 are each present. Streaming the name into each `EXPECT_NE` means a failure says which port went missing. COM39 must be absent, because `COM39x` is not a valid key. The out-of-range `PortNameAt` checks at -1 and at `PortCount()` stay. So do the resolver checks, including the `\\.\COM12` form, the pass-through of `/dev/ttyUSB0`, and the `PortsKeyNumber` cases `cOm0012` → 12 and `COM` → 0. `COMPORT` should simply map nothing. The test then exercises the real list class rather than its static filter, which is closer to what users see.

The change stays inside the test files. Other test files are being flattened in the same way, with tuples for tables and fixtures reused instead of duplicated. That is consistent, but it is not required for this file.

After the change, the test must still pin down every case the two old tests covered. It must check the exact machine order: ttyS numbers first, then USB, then ACM, then AMA. UART slots whose type is 0 and entries without a driver must stay out. Mapped keys must show up in the list however they are written, and malformed keys must not.